The diagnostics loop decides how to watch for a stop in two different ways. With a panel it sleeps in the user interface and stops on the panel's stop control or close box. Without a panel it asks a Ctrl+C callback and pauses a fixed millisecond whenever nothing is waiting. Those two paths are tangled into the loop's settings. The terminal path also spins on a timer instead of sleeping on the serial line. I want the loop to treat "the user who can stop the test" the same way whether that user is a panel or a terminal, and to pace itself on the source either way.

Right now RunDiagLoop branches on settings.panel. When it is above zero, each pass pulls an event through SourceWait::NextEvent on the platform UI. If the event is a Commit on stopControl, or a Close, for that panel, the loop stops. Any other event just continues without touching the source. When there is no panel, it calls settings.stopRequested. In the no-data branch it idles through SourceWait with a panel, or calls platform::Delay(kIdlePause) without one. So DiagLoopSettings mixes pacing parameters (timeout, stopAfter) with who the user is (panel, stopControl, stopRequested). Only the panel case gets the sleep that wakes on the serial line.

I plan to have the loop take a RunUser& whose Look(SourceWait&) returns true when the run should stop. The main window's run side is moving to the same interface, with a window-backed user. That is why I'm reusing it rather than inventing a diag-only callback. Inside the diag file, a private PanelUser holds the panel and its stop control. Its Look pulls the next event through the pace and keeps the same stop test as today. RunDiagPanel builds one and passes DiagLoopSettings with only the timeout. The headless self-test wraps stopRequested in a PollingUser, presumably from the source-wait header, which the diag header now has to include. The settings lose panel, stopControl and stopRequested. The loop always calls pace.Idle() and pace.Ready(), and kIdlePause goes away.

There is one behavioural edge I have to accept knowingly. The old panel path did `continue` on any non-None event, so a burst of UI events was drained before a sample was taken. Now Look returns false for a non-stop event and the loop goes straight on to the source check. That is probably fine, since one sample per event is cheap, but it changes interleaving. PanelUser also has to keep checking event.panel, so a Close on some other window does not stop the test. For the terminal path I also need to confirm that the polling user checks stopRequested for null, and that pacing through SourceWait doesn't turn into a busy loop when the source gives no wait handle.

Tests should cover the following:
- A Commit on the stop control stops the loop with result 1.
- A Close on the panel does the same.
- Either event on another panel does not stop it.
- The timeout still yields -1003.
- stopAfter still ends the loop after that many good samples.
- A polling user returning true stops a headless run.